The helper that finds the first folder of a resource name (for example "temp.files" in "temp.files\\a.gif") builds a regular expression on every call just to find the first backslash or slash. It should do the plain character search directly and return exactly the same results.

Today `firstFolder` calls `name.indexOf` with a freshly built `QRegularExpression` matching either separator. It returns `name.left(cut)` when the index is greater than zero. Otherwise it returns an empty string, which covers both no separator (-1) and a separator at position 0. Compiling a pattern each time is heavy for a two-character test, and it is the only reason the file pulls in `<QRegularExpression>`. I'll scan with `std::find_if` for `\\` or `/` instead; `<algorithm>` is already included. I return the left part only when the separator exists and is not the first character, so the old `cut > 0` rule holds exactly. Before dropping the include, I still need to check that nothing else in this file uses `QRegularExpression`.

Tests should pin down these cases:
- "temp.files\\a.gif" and "temp.files/a.gif" both give "temp.files".
- "a.gif" gives an empty string.
- A name starting with a separator gives an empty string.
- A name mixing separators like "a/b\\c" cuts at the earliest one and gives "a".